Users want to check the camera from a phone's browser. Today the main window offers no web page to watch from, and program options has no place to turn one on. It should stay off until the user enables it in settings.

The main window header holds the window's parts: capture, watch mode, alarms, uploads and notifications, the last two behind accessors such as notifications(). Nothing serves a remote view, so I am adding a member owned by the window, built after m_watch and before m_dialogs. It needs the capture, the quiet time, the upload queue and the notifications, plus callbacks to toggle watching, read the last motion percent and post status text. Its place in the declaration order matters. Members are destroyed in reverse, so the dialogs go before it. Still, I stop it explicitly at the top of the destructor, because the server's thread reads what the window publishes. I will also double-check that nothing destroyed earlier is still touched.

I am adding a remoteView() accessor next to notifications() so other code can reach it the way it reaches the other wiring objects. MainWindowDialogs takes it in its Parts to add the settings page. startCapture calls apply(), so the saved switch takes effect, and stopCapture stops the server first. Tests should pin down that nothing listens while the setting is off, and that stopping happens before the pipeline stops.